Several end-to-end test files each hand-roll the same loop that builds the expected console output of a sieved range: odd primes, per-prime text, and progress lines at save points. The copies have drifted in how they find save points and strip 2. The expected-output logic should live in one shared place.

In this file, expected_sieve_lines takes the primes in (pmin, pmax] and erases 2. For each prime it appends what apply_prime adds to ref.report. It emits a "p = … @ #kp/s." line whenever p - last_save reaches interval, then sets tested. The near-Mersenne test has the same skeleton with "trying p:" lines, and another krange test uses e2e::save_points with a "???" rate. So the save-point rule is written two ways. I'll move the loop into a template helper in the e2e header. It takes the run, the range, the interval, the rate text, a per-prime callback and an optional tested pointer. It uses save_points throughout, so all tests share one rule. Here the callback returns the report delta and the rate is "#".

The risk is that the running last_save check and save_points might not pick the same primes. I still need to check that. The existing run tests should keep passing unchanged, including the case where the range contains only 2 or nothing. The header now needs the reference header. listing also moves into test_support so it can be shared.